Measuring empty text on a RecordingCanvas still loads the measured font face, and this can require a QGuiApplication. Code that only asks for the width or advances of an empty string (for example, wrapping a blank line) should get zero or an empty result without needing a font or a GUI application.

Today CharWidths, CharAdvances and TextWidth each call MeasuredFace() before they look at the text. That holds even when the text is empty, where the loop never runs and the answer is already known: an empty vector, a zero-length advances vector, or a width of 0. The comment I want on TextWidth says it plainly: empty text needs no font, nor a QGuiApplication to measure with. So I return early in all three before touching the face. In CharAdvances the dx vector is already sized to text.size(), so I can return it as it stands. I put the guard in each method rather than in MeasuredFace, because a failing or lazy face lookup is a separate question.

Callers benefit too. In WrapLine, the single-character check sits after CharWidths, so a short line still triggers a measurement. I move that check first so lines under two characters are output unchanged, unmeasured. A test should call all three methods with empty text and no GUI application present, and check the results are empty or 0.